The test that feeds SimStackProcess bad stack descriptions writes its input to a temp file named from the process id. It deletes that file only after the loop, so a thrown assertion leaves the file behind. Parallel test processes could also collide on the name. The tests should use the suite's shared temporary-file helper, so the file is always cleaned up and names stay unique, as other tests in the suite now do.

BadDescriptionStopsTheStart builds a path under temp_directory_path from "kx-bad-description-" plus getpid() and a .json suffix. It rewrites the file with an ofstream for each bad description and calls std::filesystem::remove once, after the loop. If anything escapes the loop early, the file stays on disk, and the name is only as unique as the pid. The other tests are moving to the shared support header, tests/support/TempFiles.h. So I include it here and use a TempFile built with empty content and a ".json" suffix. I keep the suffix because SimStackProcess probably looks at the extension. Cleanup then happens through the object's lifetime, which covers every way out of the test.

Each pass of the loop has to replace the file's contents, not append. Otherwise "{" would be read after an earlier valid-looking prefix, so I need to confirm that Write truncates. The constructor takes a string path, so I pass file.Path() directly. That assumes Path returns something convertible to std::string, which I still need to check in the helper's signature. The expectations stay the same: each of the four texts must make construction throw std::runtime_error, and the message names the text.